The reminder window is slow with a long list of reminders. The cause is that its central widget carries a style sheet, so every widget in every item gets a style to resolve. The item group boxes should keep their look: light blue fill, darker blue rounded border, centred title. The window should keep its opaque colour when there is no compositing. Neither should depend on a style sheet.

Today ReminderCentralWidget sets a style sheet made from groupBoxLook(). That is a translucent light blue QGroupBox with a 1px rgb(141,178,227) border, a 5px radius, top margin and padding, and a centred title. Without composition it adds an opaque rgb(232,236,246) rule and WA_StyledBackground. Because the sheet sits on the parent, every descendant is handed a QStyleSheetStyle, which makes up most of the cost of a long list. Without composition, the central widget now fills its background from a palette with autoFillBackground. The group box look therefore has to come from somewhere else.

In ReminderItem I give groupBox a custom style, taken from a shared ReminderGroupBoxStyle::instance(). This avoids creating a style per item, and the style paints the frame, fill and title position itself. I set the style only on the box. The box's children probably still use the application style, though I should confirm that. The test checks a pixel just inside the bottom edge against (229,238,248) and the edge pixel against (141,178,227). It also checks that no widget's style inherits QStyleSheetStyle.